The sites file read for coverage runs can give each site a position, a tx height and link-budget figures, but nothing about its antenna. Every site is therefore treated as transmitting with one flat tx gain. Sector sites and other directional transmitters cannot be modelled per site.

I want each row to be able to name an antenna pattern file, with its azimuth and an optional tilt. A relative file name should resolve beside the sites file. A site with a pattern should take its tx gain from that pattern.

Rows that leave these fields empty should fall back to the command-line default antenna. Contradictory rows should be rejected with clear messages: an azimuth without a pattern, a pattern without an azimuth, or a tx gain given next to a pattern.

Today ReadHeader maps the header onto the Columns struct: id, lat, lon, tx_height and the six budget figures in kFigureColumns. ReadSite copies defaults, fills position and tx_height, then takes each figure column into the budget. There is no notion of an antenna anywhere in a row. The command line is gaining tx antenna options, and it sets a default antenna on the defaults Site. A sites file has to be able to override that default per row, or the sites file is the weaker of the two inputs.

I'll add antenna, azimuth and tilt to Columns and to the header lookup. The per-row logic goes in a separate ReadAntenna so ReadSite stays readable. It reads the three fields; empty means absent. A non-numeric azimuth or tilt raises a LineError naming the field.

The fallback is whatever site.antenna already holds, copied from defaults. With no file and no fallback, an azimuth or tilt alone is an error, and otherwise the site simply has no antenna. A file without an azimuth and without a fallback is an error. With a fallback, any missing piece comes from it: pattern and name when the file is empty, azimuth, and tilt. Tilt otherwise defaults to 0.

Relative pattern names resolve against the sites file's parent directory, and absolute names are kept as given. That way a sites file and its patterns can move together, without depending on the working directory.

Many rows will likely share one pattern file. So I keep a path::PatternFiles cache in a Patterns struct that lives for the whole of ReadSites and is passed down through ReadSite, and each file is parsed once. An antenna::PatternError from reading a pattern becomes a LineError prefixed "antenna: ". A base::Error from constructing path::Antenna, probably an angle out of range, becomes a LineError carrying its message, so the line number is attached.

The gain question is the subtle part. A site with an antenna must not also take a tx_gain figure. In the figure loop I skip the tx_gain column for such a site, and refuse it with "tx_gain is the antenna pattern's: leave it empty" when the field is non-empty. After the loop, budget.txGainDb is set from the antenna's PeakGainDbi. This keeps the budget figure consistent with the pattern, so the rest of the budget code keeps working unchanged.

ReadSites also records file.antenna when any of the three columns appears. That mirrors the txHeight and figures flags, so callers can tell the file supplies antennas. The SitesFile struct needs that member. The command-line reader probably also has to treat tx_gain as given when every site has an antenna; otherwise the missing-figures check would complain. Site metadata should report the antenna name, azimuth and tilt.

Tests should pin down:
- a relative pattern path resolved beside the sites file;
- a pattern file shared by several rows;
- a row inheriting the default antenna, and a row overriding only its azimuth;
- each error message: azimuth without pattern, tilt without pattern, pattern without azimuth, non-numeric angle, tx_gain beside a pattern, a bad pattern file;
- txGainDb equal to the pattern's peak gain;
- file.antenna set only when one of the columns exists.